The indented JSON writer prints numbers with 16 significant digits. The largest doubles round at that precision to a text above the largest double, and the parser rejects that text as out of range. The written document then fails to parse. Such numbers should instead come out as the largest 16-digit text that still reads back, keeping the sign. Every other number should keep the stream's default-notation text.

format_number takes shortcuts for plain integers and for values that round_to_fixed handles. Everything else goes through std::to_chars in general format at kNumberDigits, which is 16. For DBL_MAX, that produces 1.797693134862316e+308, which is above the largest double, so the reader refuses it. The same holds for the doubles just below it, down to the value whose 16-digit rounding no longer goes up. Raising the precision would change the text for every number and break the promise that output matches a precision-16 stream. So I clamp only the input to the general path: any finite value whose magnitude exceeds 1.797693134862315e308 is replaced by that constant, with copysign keeping the sign. Infinities and NaN must pass through unchanged, and the infinities are why the check needs isfinite. A static_assert ties the constant to 16 digits.

The declaration's comment in the header needs to describe this exception. Tests should pin the text for max, -max, the next two doubles below max, and the constant itself, and each result should parse back. The existing stream-comparison sample list uses max, so it needs a value two steps below max, and its comment should note that only the largest doubles differ.